The memory test for `--list /dev/zero` only checks that resident memory stays under a fixed ceiling of about 300 MiB. That is too loose to catch a slow leak, and it depends on how big the program is at start-up. The test should confirm that memory stays flat once the tool is running while a single endless line of zeros streams through.

Right now the loop samples residentKiB(pid) every iteration for up to 3000 ms and tracks the peak. It breaks early once the peak passes 300 * 1024 KiB, and then asserts the peak is below that ceiling. An absolute ceiling mixes two things: the cost of start-up (libraries, Qt, buffers) and any growth caused by the input. A reader that buffers the overlong line with no limit could grow a lot and still pass if the machine is slow or the window is short. A large start-up footprint on some platform could also cause a false failure. What I actually care about is growth while streaming, not the absolute size.

So I will take a baseline sample, called settled, at the first sample at or after 500 ms, when start-up should be done. I will keep tracking the peak after that and assert that peak minus settled stays under 16 MiB. For an early break I will stop once growth exceeds 64 MiB, so a runaway process doesn't eat memory for the full three seconds. I will also move the sampling after the read so that each sample follows some work.

If the process exits before 500 ms, settled stays at -1. That case is still caught by the running check, so the process-alive assertion and the stderr "line 1 is too long" check stay as they are. The failure message should report both values so a regression shows how much the process grew.